The test helpers for the education quadros (parts 5, 5.1 and 6) are duplicated. Each test file declares its own field lists for the receipt, column and expense layouts. Each one also resets the static part totals in its own way, and some of those resets miss totals that another generator keeps. The shared journal-building helper always books education expenses under linkage code "000", so a test cannot build an expense under any other code. I want one shared place for the layouts and for a full reset of the part totals. I also want expense entries to accept a linkage code when a test needs one. This keeps the quadro tests consistent and lets new tests cover more cases.

This header holds the shared diary helpers, DiarioComposto and its methods. The Quadro5 test keeps its own kReceitas, kColunas and kDespesas plus a zeraTotais that clears only the three TEnsinoQ5 totals. The Quadro51 test repeats kDespesas and clears TEnsinoQ51::TotalAAplicar and EmpenhadoLiquido by hand in SetUp. Because these generator totals are static, a test that clears only its own part's totals can pick up values left over from another part. That risk grows as a test binary runs more parts. DiarioComposto::despesa also hard-codes vincodigo "000" when it books an expense, so no expense can be placed under another linkage code.

I'll move the three field lists into this header as inline const QStringLists named kCamposReceitas, kCamposColunas and kCamposDespesas. Inline lets every test translation unit include the header and share one definition of each list, where a plain namespace-scope const would give each unit its own copy. I'll add an inline ZeraTotais that clears every static total of Q5, Q51 and Q6, which means the header must include the three generator headers and QStringList. I'm choosing one reset of everything over per-file resets because an extra zeroing costs nothing and any order of tests then starts from the same state. For despesa I'll add a trailing vincodigo parameter defaulting to "000". Existing callers keep the entries they book today, and a test can still pass another code.

The Quadro5 and Quadro51 tests then drop their local copies, switch to the new names, and call ZeraTotais in SetUp and inside the per-case loop. The Q6 tests probably need the same look. Any test using the new parameter should show that an expense under a non-"000" linkage code lands in, or stays out of, the rows the generator sorts by linkage. The existing expected rows must come out unchanged.